When a mobile number has no row of its own in the location table, its result row comes out completely blank, including the card type. The number's four-digit segment already tells us the card type, so that information is being lost. For such numbers the card type column should be filled from the segment, while the other location columns stay empty. Lookups of numbers that do have a row must keep returning that row and must stay as fast as they are now.

Right now FindMobileSlot returns -1 whenever the direct index is empty, and otherwise returns direct[sixDigits]. That array holds a row or -1, so "no row" is the only answer for a miss. I want a miss to also say which segment the key falls in. I could do a second segment lookup after every miss, but the direct index already has a spare value space in its negative numbers. So I'll store -2 minus the segment entry in every empty slot of a known segment, and leave -1 for an unknown one. One memory read then gives either a row or a segment. The new accessor is MobileSlotCode. In BuildIndexes I fill those codes in blocks of 1000 slots, because a four-digit segment covers 1000 slots, and only overwrite slots that are still negative. That way the first-row rule for real rows still holds. When the direct index is empty, probably because nothing filled it, MobileSlotCode computes SegmentOfSlot directly.

Existing callers must not see the new codes. FindMobileSlot clamps with std::max to -1, and Index::Find in the source file needs the same clamp, or FindNum("1dddddd") would leak codes below -1. Beyond this file, the lookup has to return a match kind and an index, and ResultTable has to store both and serve the card type for segment matches. The fuzz target has to check each of these outcomes. Tests should pin down four things. A keyed row still wins inside a known segment. A missing key in a known segment yields that segment's card type and empty other fields. An unknown segment still gives -1. FindNum and FindMobileSlot never return below -1, including when the direct index is empty.